Each fuzz target for the container modules (AVI, AVI menu, H.264, MKV) writes its input to a scratch file under /tmp using its own copy of the same code, which includes a getpid-based path and POSIX unistd.h. I want that scratch-file handling defined once and shared by all targets, so fixes and portability work happen in one place.

Today every harness defines its own scratch_path(): a static "/tmp/fuzz_<name>_<pid><ext>" string. LLVMFuzzerTestOneInput fopens it with "wb", fwrites the input, fcloses it, and converts the path to UTF-16 with zep::utf8_to_u16 before handing it to OpenContainer or zep_file_open. The only differences between targets are the name tag and extension, and even the early-return check is spelled two ways (!out versus out == nullptr). Each file pulls in unistd.h just for getpid.

I'll move this into a shared helper, fuzzing::write_scratch(tag, ext, data, size), declared in fuzz/fuzz_scratch.h. It returns the UTF-16 name, or an empty string when the file cannot be written, so every caller just returns 0 on an empty name. That drops the local scratch_path and the unistd.h include from each target. The helper has to keep per-process paths so parallel fuzzing jobs don't clobber each other. The fuzz build probably needs the new source file added to each target, which I should still check. A quick test should confirm that a written scratch file reads back byte for byte, including for zero-length input.